In THalvorn, BuildsWith and NearestBuildable each set up a trial hull the same way. They start from the parameters the typing started from, keep the current hull type, and then set the typed rows over them. The two copies can drift apart. One of them has already lost the comment explaining why the hull type is carried over. I want a single shared setup so both always start trial hulls identically.

Today BuildsWith and NearestBuildable each build their own trial. Each copies FTypedFrom and overwrites BowShape with the current P.BowShape, because the hull type is not a table row. Each then calls RestoreParameters on a fresh THalvorn and applies its row list with SetParameter in order. BuildsWith passes Rows, NearestBuildable passes Others. The logic is the same, but only BuildsWith says why BowShape is overwritten. If someone later changes how a trial is seeded, they may fix one copy and miss the other. Then "does it build" and "nearest buildable value" would judge different starting hulls.

I'll add a const protected member, declared in the header next to BuildsWith, that fills a caller-owned Trial from the typed-from parameters plus a row list. It takes the THalvorn by reference rather than returning one, so each caller keeps its Trial inside its own try block. There, exceptions from RestoreParameters or SetParameter still lead to false or nullopt as before. I won't move Build or CheckBuilt into the helper, because NearestBuildable only reads Parameter(Index) and does not build. Behaviour should stay the same. The existing tests of these two functions should pin that down, including that BowShape comes from the current hull and not from FTypedFrom.